The test file still carries fixtures for a special case that is going away: a generator for 34-file sensor listings that mimic one affected firmware build (including a variant with one entry changed), and a snippet that swaps out the default NESA parameters file. Once the tests that exercise that case are retired, these fixtures are dead weight and will probably trigger unused-code warnings. The test file should hold only fixtures that remaining tests actually use.

ZoneBSensor builds a listing with a FirmwareVersion line and, by default, 34 FlashFile entries, one per 4 KiB. Positions 16, 17 and 19 get fixed crcs, positions 29, 30 and 33 get types 20, 23 and 19, and those six carry the 0x8000 flag. An optional changedAt index flips the crc and bumps the type at one position, so tests can show the signature no longer matches. kNoNesaFile replaces entry 3 with a type-12 file so that no NESA parameters file is present. Both exist only to drive the tests for the special handling of that affected build and the missing-NESA path. With those tests gone, nothing else in the file probably references them, and a helper defined in an unnamed namespace that nothing calls tends to draw an unused-function warning, which can break a build that treats warnings as errors.

I am deleting both fixtures outright rather than keeping them around for later. ZoneASensor, DatabaseLine, kFaultFile and IdentityFile stay untouched because other tests still rely on them. I still need to grep the whole test tree for ZoneBSensor and kNoNesaFile to confirm no test still uses either, and check that the includes such as sstream are still needed by ZoneASensor and DatabaseLine. The remaining tests should build cleanly and pass unchanged.